The results-printing tool and the settings class each spell out the viewer's store location (ormelo/office, group 6.0/plugins/photo/picsage) on their own. These copies can drift apart, and the version is hard-coded. The tool should always read exactly where the analysis records are written.

Today picsage-results builds its QSettings from the literals "ormelo" and "office" and enters the group "6.0/plugins/photo/picsage" as one string. PSGSettings writes to the same store but enters the group one level at a time, from its own list of literals. The header comment repeats the location a third time. Nothing ties these copies together, so a version bump or a rename only has to miss one of them and the tool prints an empty store without any error.

I'll give the organisation, the application and the group path one home in a small ResultStore header, probably taking the version from PICSAGE_VERSION. Both the tool and PSGSettings will take the names from it. Moving the tool into its own module is the other option, but it only needs a read-only dump, and reusing the header keeps it light. The tests that read the raw store by key should build the path from PICSAGE_VERSION too. The key test should pin down that a value written through PSGSettings turns up under that version-based key.